After a paste or a delete, both trees — the folder tree and the file list — are relisted synchronously on the window thread. On a share folder with thousands of entries this freezes the UI until the listing is done. They should instead be listed by background listing jobs, as ordinary navigation already is. The result must match a plain listing of the same folder: the same nodes, the same selection, and the same current folder and file. When the file tree's own folder is deleted, the view should land on the nearest folder that still exists.

Today a paste, and the refresh that runs after a delete (opdaterEfterSletning, which takes only the active tree), rebuild both trees inline. Navigation already uses FolderListingJob in batches. These two paths do not, so a large share stalls the window thread for as long as the directory read takes. The cure is to route both refreshes through the same job machinery that navigation uses. That keeps one way of filling the trees, instead of adding a separate deferred path.

For the delete case, the refresh has to know which folder to list. That folder is not always the current one: if the file tree's own folder was just deleted, it is gone. So opdaterEfterSletning gains a folder argument. The caller passes the folder where the view should end up, which is the nearest surviving parent when the shown folder itself is deleted. FilMappe and DirMappe should both report that folder once the jobs finish. The selection and the current file should come out exactly as a synchronous udfoldStruktur1 plus makeStruktur2 would leave them.

Because the trees now fill asynchronously, existing tests that check captions immediately after a delete must wait. They switch to QTRY_COMPARE. The explorer paste test needs to settle before it counts the shown files.

The new test forces a small batch size through FolderListingJob::batchOptions, so the listing really runs across several steps, and it restores the default afterwards. It covers three cases: pasting a file and a folder into C:\Maal\Under, deleting a file inside that folder, and deleting the folder itself. In each case it asserts:
- a listing is running right after the operation;
- the listing finishes;
- both folder fields point at the expected folder;
- snapshotting the trees, the file name and FilMappeMappe, then relisting synchronously, gives identical results.

It also checks the pasted entries are present and the deleted file is absent. Finally, after the folder delete, it expects C:\Maal and that no jobs are left behind.